Every time native code raises a script callback stored as a function in a global table, such as an event handler, the raise costs more than it should. The global and field names are looked up as strings again, a fresh error handler is pushed for the protected call, and the timing is filed by name. Callbacks fire many times per frame, so this overhead adds up. Raises should become cheap on the common path. Results, nil handling, fallbacks for unusual globals, log messages on failure, and per-callback timing statistics under "global:field" must all stay as they are now.

Today doCallGlobalField builds a LuaCallTimer from the two names and calls getGlobalField(global, field). That does the string lookups and warns about globals with an __index metamethod. The values are then called through protectedCall, which does lua_pushcfunction of luaErrorHandler on every call. So each raise re-pushes the names as Lua strings and probably hashes them. It pushes a new C function for the handler and resolves the statistics entry from the names. None of that changes between calls to the same handler.

I want to compute everything per (global, field) pair once and keep it. I'll introduce a CallSite holding both names, registry refs to the names as interned Lua strings, and the Stats::Site pointer from g_stats.site with KIND_SCRIPT_CALLBACK and "global:field". Sites live in a flat_hash_map keyed by global, a NUL byte, then field. I build that key in a 128-byte stack buffer when it fits, and in a std::string otherwise. The map stores unique_ptrs so a rehash never moves a site that someone holds a reference to. Callers pass the same literals repeatedly, so in front of the map I put a small direct-mapped table indexed by the data pointers of the two views. A hit is confirmed by comparing the stored names, so colliding slots or temporary strings with equal text stay correct and only cost a map lookup. The error handler gets pushed once in init and kept as m_errorHandlerRef, and protectedCall switches to lua_rawgeti of that ref too.

For the call itself, I keep the common case narrow: the global is a table with no metatable and the field is a function. pushGlobalFunction checks exactly that, using rawget with the interned field name. It leaves the handler below the function and returns true, and pushes nothing otherwise. callGlobalFunction runs lua_pcall with that handler, removes it on success and returns the result count. On failure it restores the top to base and logs the same two lines as protectedCall and callFunctions, "Lua exception: {}" and "protected lua call failed: {}", then returns 0. Any other shape falls back to getGlobalField(site). That does the same cheap raw lookup for plain tables and otherwise delegates to the existing string-based getGlobalField, so the __index warning and nil behaviour stay with the current code. I'd rather do this than teach the fast path about metatables, because that is where the subtle semantics live.

CallSiteTimer replaces LuaCallTimer. It reads stopwatch ticks at construction and adds microseconds to the site in its destructor, so an exception passing through still gets counted. The header needs the declarations and includes for std::array and std::unique_ptr. terminate must clear m_callSites and fill m_recentCallSites with empty entries, because the registry refs die with the state and a stale recent pointer would dangle. It must also reset m_errorHandlerRef. The member-lookup work going in alongside also needs m_storedFieldKeys and m_fullLookupEverywhere reset there.

Edge cases to keep in mind are nested raises from inside a handler, which should work since the stack indices are relative to the current top. Names longer than the buffer take the heap path. A field that exists but is not a function goes through the fallback and then the existing nil and non-function handling.

Tests should pin down identical results and log output for each case: a plain table with a function, a table with a metatable, a non-table global, a missing field, a non-function field, and a handler that errors (returns 0, stack balanced). Each raise should record exactly one timing under "global:field". Equal names passed from different buffers should resolve to one site. Long names should work, and a terminate followed by init should rebuild sites instead of reusing dead refs.